The annotation text property dialog's "文字" page has a frame-colour control, and nothing exercises it. I want it covered by the dialog test cases. The test should open the colour chooser, pick a swatch, confirm, and check that the chosen frame colour ends up in the annotation.

The case table in Cases() already drives the annotation text dialog through several scenarios. It changes text fields on the "文字" page, and in anno_text_page_box_margins it steps through the box margin sub-dialog (2034) with nested scripts keyed by dialog ID. Each case opens with OpenAnno and records the result with DumpAnno. Control 1055 on that page probably opens the frame colour chooser, and no case presses it, so the colour-choosing path has no coverage.

I'll add a case built on an AnnoText with AnnoText::Box, because a frame colour only makes sense when a box is drawn. The case goes to "文字", clicks 1055, and confirms. For CADDOX_IDD_COLOUR_CHOOSER it uses a nested script that clicks a point on CADDOX_IDC_CHOOSER_GRID, then IDOK. I compute the point from cell sizes, 24 wide and 21 high, and aim at the centre of column 5, row 1, so it never lands on a cell border. Those cell sizes are my assumption and need checking against the chooser's real layout. The DumpAnno output should pin down the exact colour stored for that cell. If the selection doesn't take, the dump will show the default colour instead.